At startup the main window sets up its format rows through several separate hand-written lists: one list of control ids for the binary32, binary64 and binary128 bit edits and radios, and another path for the two 16-bit formats. The 128-bit blanks also have their widths typed in by hand. Adding or changing a format means editing several places that can drift apart. The starting class of the datum is also set by assigning a few flags directly, not by classifying the zero pattern on screen, so the stored class name can disagree with it. Startup should wire and blank every row from the one format table. The initial class should be worked out from the zero pattern the same way as any decoded value.

Today the startup routine keeps a fixed array of ten bit-edit ids for the three original formats. It loops over that array twice, once for the change callback and once for the gain-focus callback. It registers the three format radios from their own list. Then it loops over the binary16 and bfloat16 rows through RowOfKind to register the same three kinds of callback for those rows. The initial blanking has the same split. The binary128 edits are emptied from a table of ids with literal text lengths of 1, 15, 48 and 64. The 16-bit rows take their widths from their FieldEdit entries. Finally the class flags are primed by setting IS_ZERO, IS_FINITE and EXP_MIN_NORMAL by hand to match the zero pattern in the binary32 row.

The cause of the trouble is that the row table already describes every format: its fields, each field's width, and its radio. Yet startup only uses it for two of the five rows. The class priming has the same kind of problem in a new form. Classification now goes through TAKE_CLASS, which derives every flag from the pattern, records the classified pattern, and fills DATATYPE in both languages. ShowClass no longer calls RETRIEVEDATATYPE first, and RETRIEVEDATATYPE now uses the last classified pattern, falling back to the stored pattern of the current format. So setting three flags by hand would leave DATATYPE and the remembered classification unset. A language switch before the first decode could then show a name that does not fit the zero on screen.

So I will register callbacks with a single loop over FormatRows(). For each field it registers SUB_REPRESENT on change and RETRIEVEANDOUTPUTVALUE on gain-focus, and it registers the row's radio on click. The about, help, list, zeros/ones/invert, save and language registrations follow unchanged. For the initial class I call TAKE_CLASS with the binary32 format and pattern 0. That gives a signed zero, finite, with EXP_MIN_NORMAL true since the stored exponent 0 is at most 1, and EXP_MAX_FINITE false. The blanking loop walks FormatRows() too and uses each field's width. I could keep RowOfKind lookups in a kind list that grows to five entries, but that is still a list to maintain next to the table, which is the problem I am removing.

The blanking needs care at two edges. Binary32 shows the actual zero bits and binary64 gets its header captions ("S", "   Exponent", and the padded significand label), so both rows are skipped by kind. The literal 128-bit lengths disappear, so I must confirm that the binary128 row's field widths are exactly 1, 15, 48 and 64, with the fraction split into high and low edits. I also need to check that FormatRows() holds exactly the five rows, and that each radio is the IDC_FORMAT_* control the old list named.

The registration order changes. All row callbacks now come before the buttons, and each field's gain-focus callback follows straight after its change callback. The comment still says "in this order". I need to check that the dialog layer dispatches by control and event, and does not depend on the order of registration across controls. If it does depend on it, I will need to rethink the loop. The header of numeric/classify.h has to be included for TAKE_CLASS.

A test should pin down a few things after startup and before any decode. Both DATATYPE entries should name a signed zero ("Zero cu semn" / "Signed Zero"). IS_ZERO, IS_FINITE and EXP_MIN_NORMAL should be true, and IS_SUBNORMAL, IS_NAN and IS_INFINITY false. Every field of every row, including the 16-bit rows, should carry the change and gain-focus callbacks, and each radio the click callback. The binary128 edits should be empty with the text lengths above, and the binary32 and binary64 rows should be left as they were.